The main window shows no application icon, and the desktop does not pair the running window with its desktop entry. The message-number and interval boxes also grow wider than their contents and look uneven. The window should carry the Telvaro icon, and the number boxes should stay a steady, compact width.

Right now frmMain sets only its object name and title. It never sets a window icon, so the title bar and task switcher fall back to a generic one. I'll set it from the bundled ":/icons/telvaro.svg" resource in the constructor, which probably already exists in the resource file but still needs a check. On the desktop side, main also has to set the desktop file name "org.telvaro.Telvaro" so the compositor can match the window to its entry. A window icon alone doesn't always manage that.

In buildCentral, txtNumber and txtInterval get only a minimum width: the advance of "6000000" plus 12. The grid layout is then free to stretch them. I'll switch to setFixedWidth and trim the padding to 8. The "6000000" sample still covers 32765 and 600000 in any font, so the values aren't clipped. A screenshot of the main window with a small table would catch any regression in the box widths.